When a percent bar has a narrow range and its position lies far outside it, the percentage text overflows an int. For example, a range of 0 to 1 with the position at the largest int. The result is then undefined, not a meaningful number. The text should instead show the largest or smallest percentage it can hold.

Percentage() works out the fraction in double, multiplies by 100, truncates and casts straight to int. With a range of 0 to 100, any int position stays within int after this. With a range of 0 to 1, a position of INT_MAX gives roughly two hundred billion percent. Casting that double to int is undefined behaviour, so the text could be anything. I keep the double arithmetic and clamp the truncated value to INT_MIN and INT_MAX before the cast. That saturates the display instead of wrapping it. Widening to a larger integer type would only move the limit, and the tests read the percentage as an int-sized number anyway.

The <climits> header is needed for the limits. The test table should pin both ends. A range of 0 to 1 at INT_MAX must read "2147483647%". A range of 0 to 10 at INT_MIN must read "-2147483648%". The existing in-range cases, such as "-25%", must stay unchanged.